Backups can now be sealed to a backup key: the register holds the public key, and restoring such an archive needs the key file plus its passphrase. The restore dialog must ask for them. When Start is pressed on a sealed archive, a "Sealed backup" window should offer the key file (by typing or through Browse..., captioned "Open key file") and the passphrase, with typing hidden and OK enabled only once both are given. A right answer restores as usual. A wrong passphrase is reported and leaves the database untouched. Cancelling closes the restore with nothing changed.

The dialog tests already drive the backup and restore dialogs through a ModalDriver that acts once a modal shows. They pick files with FileDialog::setNextFileName and read questions and messages from a RecordingSink. CountingRestore counts how often the program would end. The backup side now seals: MakeBackup reads the register's key from its snapshot through ReadSealingKey and, when there is one, PackSnapshot seals the zip. The bench restores sealed archives by setting BackupOptions::unsealWith to a KeyFileAndPassphrase. The interactive restore still needs a way to collect that pair from the person restoring. That is the missing piece, and these tests pin it down.

I give the restore dialog a small key question, CDlgSealedKey. It opens when Start finds a sealed archive and exposes its OK and Browse buttons and its two line edits, so the test can work it the way a person would. I could test the library restore with options filled in directly. That would miss what matters here: the dialog has to ask, in order, and react to each answer. So the tests go through the real windows.

The ask is modal inside a modal. The outer driver's callback presses Start, and the key window only appears inside that click. So the inner ModalDriver has to be created before the click and must outlive the outer callback. I keep it in a member, m_keyDriver, rather than a local. The cancel test then asks m_keyDriver->Handled() afterwards to prove the ask really showed. A helper, SealedArchiveThenChange, makes the key with MakeBackupKey against ConfiguredDatabase, adds a person "Saved", writes the backup, then adds "Later". After a restore, "Saved" is present and "Later" is gone, which shows the archive's contents really came back. The helper only warns if the key cannot be made, so a later assertion fails with the reason in the log.

The answering helper checks the whole exchange. The window title is "Sealed backup". OK starts disabled and stays disabled once Browse has filled the key file. The passphrase edit uses password echo. OK turns enabled only after the passphrase is typed. I save a screenshot of the filled window before pressing OK. After the run, the last file request has the caption "Open key file", so Browse asked for the right thing.

The edge cases get their own tests. With a wrong passphrase, the dialog ends Rejected and no confirmation question is asked. Exactly one message comes back, starting with "The passphrase does not open the key file". The live file's bytes are unchanged and programEnds stays 0. The ask has to come before the "replace the database?" question, and a failed unseal must stop before anything touches the live file. Cancelling the ask also ends Rejected, with no message at all and the file untouched; backing out is not an error worth a box. The happy path expects the usual question, the finished message, and one program end.

Beyond this file, the dialog needs those accessors and must pass the answers on through unsealWith. Register version 4 brings the BackupKey table. On a server, admins probably need INSERT and DELETE on it so they can make and remove keys. The server setup around these grants still needs a look.